When messages flood in, a command on the window thread, such as Stop or Close, can wait on the link lock for as long as the flood lasts. The monitoring thread leaves the lock and takes it again at once, and the lock is not fair, so a blocked thread may never get a turn. A waiting thread should get the lock within a round or two. Entering the lock again on a thread that already holds it should also cost less, because under a flood every message enters it several times.

`MCriticalSection` wraps a `std::recursive_mutex`. Enter locks it and bumps `recursion_`, Leave drops the count and unlocks, and every nested entry pays for an atomic lock operation. Nothing tells the monitoring thread that another thread is blocked, so it cannot step aside. I am moving recursion tracking into the class itself. A plain `std::mutex` gets an atomic `owner_` thread id. A relaxed load of `owner_` is enough, because only the calling thread ever stores its own id, so a match is reliable and a re-entry costs just `++recursion_`. Leave clears the owner and unlocks only when the count reaches zero. TryEnter needs the same owner check.

For fairness I count blocked entrants in `waiting_`, but only after `try_lock` fails, so an uncontended Enter touches no counter. I also add `YieldToWaiters`, which the caller must use while not holding the lock; called while holding it, it would wait forever. Since another holder might keep the lock for long, it yields a bounded number of times and then naps briefly instead of spinning a core. The monitoring loop still needs reworking to hold the lock across a burst and to yield between messages whenever `HasWaiters` is true.

A test should loop a thread that enters, works about 50µs, leaves and yields. Another thread then enters repeatedly and checks that at most two rounds slip in before it does, and that no waiters remain once it holds the lock.